The main frame's code is hard to find your way around. File commands are split between a very large frame source and the file meant for find, go-to, document switching and About. That second file also holds the new function file wizard and the handling of files dropped on the window. I want each concern's commands kept together in one place, and each file's leading comment to say what it holds. Behaviour must not change: creating, opening, dropping, saving and closing documents should all work as they do today.

Today the search file says it holds "find, go-to, document-switching, drop and About commands". It also holds NewFunctionDocument, which runs the CNewOctaveFile wizard, makes a blank document, sets the generated text and gives it the title name plus ".m*". Next to it sit dragEnterEvent and dropEvent, which accept URL drops and open every local file through OpenDocument. None of these are search. Meanwhile CreateActions in the main frame file wires up every file action inline: new, open, close, close all, save and so on. The main frame file also carries helpers such as FileKey, WithoutStar and the recent-files constants. So the file concern is scattered.

I'll move the wizard and drop handling out of the search file and put them with the other file commands. That lets me drop the QDragEnterEvent, QDropEvent, QMimeData, QUrl and NewOctaveFile includes here. The file comment then names only find, go-to, document switching and About. I'm moving the code unchanged rather than rewriting it: dropEvent should still skip non-local URLs and accept the drop only if something opened, and an empty wizard name should still leave the default title. In the header I'll regroup the declarations under section comments that name the source file for each concern. WriteSessionLists and the tab-side accessors go with tabs and window state, and OfferPathFix goes with run and debug. I'll declare a private AddAction so each concern can make its own actions. dropEvent stays a public override, so only the location of its body changes.

The risk is lost behaviour, above all around closing, since that code moves too. A test should pin it down. On closing the window, the frame asks about each unsaved document in tab order, saves the one the user chose to save, and stays open with both documents after a Cancel. A later close with Discard then succeeds and leaves no documents open. The existing drop and wizard paths deserve a look afterwards to confirm they are still reachable from their actions.